The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, switch cases are indented differently from file to file, and wrapped string continuations and trailing comments are aligned unevenly. Bring all the files to one consistent layout so reviews show real changes and not whitespace noise. Behaviour must not change.

In this file three small accessors are written with the whole body on the signature line: module_namespace, truth and imported_json_loads. The other functions in the file put the body on its own lines. The sibling files have the same drift. Some declarations are wrapped early, case labels are indented under switch in one place and flush in another, and continuation strings in the export tables are not aligned. This probably comes from hand edits made without one agreed style.

I want to reformat the whole project to a single style, probably driven by a shared formatter configuration, rather than fix lines by hand. Hand edits would let the drift come back. In this file the only change is expanding those three bodies onto separate lines. The return expressions stay exactly as they are, including truth returning -1 for an empty Ref. There is no behaviour to test. A rebuild plus the existing test suite should pass unchanged, and a formatter check in CI could pin the layout so it stays put.